The individualised sheet entry screen carries its own copy of the header handling: load, save and exit, focus tracking, the search dialog, buttons and status bar. Its header checks report faults through a type only that screen uses. It should share the common sheet-screen behaviour and fault reporting, so the sheet screens behave alike and fixes apply to all of them.

Today checkHeaderForLoad and checkHeaderForSave return IndividualisedHeaderFault, an enum declared next to HeaderFieldsEnabled for individualised sheets only. TFCad_ZEI derives from QDialog and wires everything itself. It builds the header form, connects loadRequested, makes the Gravar/Saida buttons and the StatusBar1 label, and hooks QApplication::focusChanged, which the destructor has to disconnect. I am moving TFCad_ZEI onto SheetScreenBase. The base works on a general HeaderFault through loadFault and saveFault, so these two checks should return HeaderFault, and the individualised enum goes away. The check order and the meaning of each value (Sheet, Establishment, Month, ProfessionalNhi, Cbo, Competence, None) should stay the same. I still need to confirm that HeaderFault has all of them. This is mostly a type rename.

Other changes follow from this. Callers and tests that name IndividualisedHeaderFault have to switch to HeaderFault. The screen drops Grava_ZEM, reject, eventFilter, showEvent and setSearch, and instead overrides the base's line hooks. Tests should check that load and save still refuse in the same order as before. They should also check that a save with CBO or NHI disabled skips those checks, and that the establishment at "0000000" and competence faults still come out as before.